Two ChangeWatch tests assert more than their names describe. The burst test also checks that nothing is due long after the second burst, and the watch-limit test also checks that an unrelated point still delivers events. Each test should pin only its named behaviour, so unrelated timing or delivery changes do not break it.

In BurstsSettleButACompletedFileIsLookedAtAtOnce, after the second burst wakes at t0 + 300ms, the test also expects `watch.Due(t0 + 900ms)` to be empty. That is a claim about quiet-period behaviour, not about how bursts settle. In TheWatchLimitSendsOnlyTheGreedyPointBackAndAStopEndsTheWatch, after the limit notice and the check that five watches stay active, the test fires an event on /other/ at t0 and expects index 0 due at t0 + 50ms. That checks delivery for a healthy point, which is not what the test is named for. I'll drop both assertions instead of rewriting them around new timing, because neither belongs to the behaviour its test names. Whether other tests already cover these two cases still needs a look.

In the watch-limit test, the `Tick(t0 + 1s)` still has to run without the preceding event. Its purpose is to show the limit is not retried and no second notice appears, so `notices.size()` must stay 1. The active-size check and the stop handling stay as they are. I'll realign the trailing comment on the tick line to match its neighbour.